The picture-object test sources and the surrounding image code mix brace and wrapping styles. Some function bodies open their brace on a new line, some short helpers sit on one line, access specifiers are flush left, and several statements run well past 100 columns. This makes reviews noisy and hides real edits among whitespace churn. The project should follow one consistent formatting style everywhere: attached braces, wrapping at the agreed width, and predictable placement of loop and if/else bodies. Behaviour must stay exactly the same; only layout changes.

The PDF print test and its neighbours put the opening brace of every multi-line free function and member definition on its own line. Examples are `run`, `render`, `embeddedImages`, `inkBounds`, `near`, `describe`, `printPdf` and the `tst_ImageObjectPrint` slots. The colour predicates `reddish`, `bluish`, `dark` and `notWhite` are each written on a single line. `private slots:` sits at column zero inside the class. A few lines are long: the `pdftoppm` argument list, the `pdfimages` split, the `inkBounds(...).translated(...)` call, the combined `QVERIFY2` condition in `metafileStaysVector`, and the `QSKIP` guard in `initTestCase`. The other image sources follow the same habits, such as the `TGImage` setters, `TGImageBrowser` and the `tst_ImageObject` helpers, so the fix has to cover the whole area and not this one file.

The cause is not a bug. There is simply no single style being enforced. I want the layout to come from one mechanical rule set, so nobody has to argue about it by hand. Running the project's formatter over these files is better than hand-editing. A formatter is repeatable, and later edits to these files then produce small diffs.

The rules I am aiming for are the ones the formatted output has to reflect. Braces attach to the signature line, with a column limit around 100. Access modifiers sit half an indent in, so `private slots:` becomes indented by two. Out-of-class function bodies always break, so the one-line predicates expand to three lines each. In-class inline bodies like `initTestCase()` in `tst_ImageObject` and the `ImageFixture` constructor stay on one line. A short `if` without an `else` may stay on one line; `if (!p.waitForFinished(60000) || p.exitCode() != 0) return {};` and the folder guards in the browser show that. A `for` loop's body goes on its own line. An `if` that has an `else` puts both branches on their own lines; `pictureChanged` is the case in point. A long `.arg()` chain that does not fit breaks one call per line, which is what happens to `describe`.

There are a few edge cases to watch. `QSKIP` expands to a statement that returns. When the formatter moves it under its unbraced `if`, it is still the single controlled statement, so the skip still applies. The same holds for the `for` loops whose bodies move down, such as the `print` calls in `printPdf` and the `QVERIFY(width < 64)` loop. No braces are added or removed, and statement grouping does not change. The `QVERIFY2` conditions keep their operators and their precedence; only the line breaks move. String literals, the fixture path macro and the numeric tolerances such as 1.5 and 60000 must stay unchanged. The connect lambda in the browser and the `entryList` call are only rewrapped.

Other image-area files probably need the same pass. I still need to check whether headers and the remaining picture sources are already compliant, or whether they should be included now so the style does not end up split down the middle. I also need to check whether a formatter configuration already exists in the tree, and whether its settings give exactly this output. If they do not, the configuration needs adjusting first.

For verification, everything must compile and the existing tests must pass unchanged. Those include `bitmapFillsInchRectangleOnce`, `reversedBitmap`, `metafileStaysVector`, `borderFramesRectangle` and the `tst_ImageObject` cases, because no logic moves. The one lasting guarantee worth adding is a check that running the formatter over these sources produces no further changes. That check stops the style from drifting again.